When a job run through the Qt host finishes, the caller often writes its own final message into the status label or progress bar. A progress report from the job that was still queued can then arrive and overwrite that message. Once the work returns, those widgets should belong to the caller again and never be touched by leftover reports.

Today `run` decrements `busy_`, calls `show()` once more, emits `busyChanged` and rethrows any error. `status_` and `progress_` stay pointing at the widgets passed to `attach`. Reports from the worker thread are probably delivered through a queued `show` that is marked by `showPending_`. One of them can still be waiting in the event loop after `run` has returned. When it runs, it writes the work's last progress over whatever the caller has put there since. I could try to cancel or drain the queued call. Detaching is simpler and covers every path: after the final synchronous `show()`, I clear `status_` and `progress_`, so a late `show` finds nothing to write to. This matches the documented contract that `attach` only lends the widgets to the next work, and I am tightening that comment to say "until it has returned". Null widgets were already allowed, so `show` must already tolerate the cleared state. It is still worth checking that it does.

A test should run a job that reports progress and should check that a report is still pending when `run` returns. For that I am exposing `showPending()`. The test then sets the label and bar to its own values, processes events, and confirms those values survive. A second test should confirm that the final `show()` inside `run` still displays the work's last report before the widgets are released.